The launcher's update step copies newer program files from the server into the local installation, but nothing checks what happens when it is cut off partway through that copy, as by a power loss. A stop at the wrong moment could leave a half-written DLL, a mix of files where one is neither the old nor the new version, or temporary files lying around. The wanted guarantee is that after any stop each file is either still old or new and complete, and that the next normal start removes the leftovers, finishes the update and starts the program.

The existing launcher tests run the starter against a fake server and local directory and check exit codes, the protocol file and started programs. A missing main program, for example, is already checked as a launch failure with a non-zero exit. What is missing is coverage of the copy being interrupted. The copy probably writes each file to a temporary name prefixed ".kvcopy-", flushes, and then renames it into place. That sequence only gives all-or-nothing results if a stop between any two steps is harmless and the next start cleans up. A fault-injection setting, KV_FILE_FAULT, with a spec of operation, count, action, size, repeat and file pattern, lets me stop the process at a chosen write, flush or rename. Whether "stop" and "tornstop" are handled the way I expect still needs a look in the fault code.

I plan a fixture, LauncherKill, built on LauncherRun. Its SetUp does one clean run first, so a working installation and the main.log of a started program exist, then deletes main.log. Next it stages five small DLLs plus one large one, marked old locally and new on the server. Old files carry time 7200 and server files time 60, so the launcher sees them as changed. The large file is kBigBytes, which is 4 MiB, and is meant to span several copy pieces, so a torn write can land in the middle of it.

The core check is ExpectOldOrNew. For each pair, if the local timestamp equals the server's, the contents must equal the server's. Otherwise the contents must still begin with "old ". This is exactly the invariant that matters: a renamed-in file whose time was set but whose data is short would fail it, and so would a partly overwritten file. I prefer this rule to expecting a fixed state after each stop, because the order of renames is an implementation detail and the invariant holds no matter the order.

KillAndRepair runs once with the fault set through ScopedEnv and expects a non-zero exit. It then checks the invariant and that Started() is empty, since a stopped run must not launch the program. It also expects leftover temp files to exist, except for write faults. A stop during the writes may come before any temp file exists for the matched file, so I only assert leftovers when the fault is a flush or rename. The second, clean run must exit 0 with no message boxes, every file must be new with matching ticks, the large file must have full size, no ".kvcopy-" files may remain anywhere under local_, and exactly one start must happen.

The fixed cases cover a stop before the flush, before the first rename, in the middle of the renames, and before the last rename (the sixth of six files). A torn stop on the third write of zbig.dll covers the large file. A randomized test picks among write, flush and rename faults with a small LCG. Its seed and round count come from KV_KILL_VARIANT and KV_KILL_ROUNDS, with 2 rounds by default so the suite stays quick. A failing seed can be replayed.

Between random rounds I restore the old local files and their times and remove main.log, so each round starts from the same state. I return early on a fatal failure so later rounds don't pile up noise. Rename counts stay within kFiles plus one and write counts within kFiles plus four, so most picks hit a real step. One that overshoots simply runs through and fails the non-zero-exit check, which would show that the count is off.